The fake system lets a test make any recorded call fail, including sleep, unlockInstallFolder, message and endLinks. Those calls return nothing and the update sequence asks nothing of them, so failing them tests nothing. They should offer no way to fail, and the fault documentation should say so.

The comment above FaultKind says, call by call, what each kind of failure means in the fake. For message it says "nothing happens", and sleep, unlockInstallFolder and endLinks are not mentioned at all. All four are void, and the sequence under test never checks them, so a fault there has no visible effect. That matters now because the life-of-runs test is growing to fail one call at a time in every way the fake allows. Each fault at one of these calls is a wasted case that can only repeat a run with no fault.

I am having FakeSystem::sleepMs, unlockInstallFolder, message and endLinks pass an empty second argument to record. This probably means an empty set of allowed fault kinds, so the enumeration skips them. I prefer that to teaching the test which calls to skip, because the fake stays the one place that knows what each call can do. The comment has to match: it should stop giving message a way to fail and should name all four as having nothing to fail. A test should check that no failing-call case is ever generated at these four calls.